The document and settlement writers each keep a private copy of the "run this in one transaction" helper, and the copies have drifted. Each lists by hand which of the program's own exceptions must pass through untouched, and the lists differ: one covers settlement refusals and workstation conflicts, the other only document refusals. Any refusal a list misses, if its underlying error looks like a lock conflict, can reach the user as a misleading "document changed by another workstation" message. I want one shared behaviour, so that only genuine database lock or update conflicts become that message and everything else passes on as thrown.

Today both writer files define their own `WJednejTransakcji` in an anonymous namespace. Each one opens a `Transakcja` on `BazaDanych()` with `OpcjeZapisuDokumentu()`, runs the work, commits once, and returns the work's value when there is one. Both then catch a chain of exceptions. The settlement copy rethrows `KonfliktDokumentu`, `OdmowaRozliczenia` and `KonfliktStanowisk`. The document copy rethrows only `KonfliktDokumentu` and `OdmowaDokumentu`. After that, both catch `BladBazy` and turn it into `KonfliktDokumentu` when `JestKonfliktemBlokady` says it is a lock conflict.

The weak spot is the hand-kept allow-list. The program's own refusals and conflicts probably derive from `BladBazy`, so any of them missing from a copy's list falls into the generic catch. If it wraps or resembles a lock error there, it gets relabelled as a document conflict and the real message is lost. The two lists already differ, which shows how easily this drifts. Every new exception type would mean editing both files, and possibly more.

I will not merge the lists into one longer list. That keeps the same fragility: the helper would have to know every derived type in the program. I will test the dynamic type instead. Only an exception whose `typeid` is exactly `BladBazy`, which is the raw error from the database layer, is a candidate for conversion. Any subclass is the program's own decision and is rethrown with a bare `throw;`, so its type and message stay intact. The single helper goes into the document header, next to `OpcjeZapisuDokumentu` and `KonfliktDokumentu`, under a more specific name, `WJednejTransakcjiDokumentu`, because it is now visible beyond one file. As a template it needs `<type_traits>`, `<typeinfo>` and `<utility>`. It probably also needs `BlokadaRachunku.h` and `Zapisy.h` for `JestKonfliktemBlokady` and the transaction types, which I still need to confirm. Both copies then go away, and every caller switches to the shared helper: in the settlement file that covers adding, changing, the PLN correction, the plain delete path and using a prepayment. The delete path that runs on a currency account through `WykonajNaRachunku` keeps its own route.

One edge case is that the exact-type test also stops converting any subclass that the database layer itself might throw for lock errors. I need to check that such errors really arrive as plain `BladBazy`. If they do not, real conflicts would slip through unconverted. Rollback on failure still happens through the `Transakcja` destructor as before, and the void and value-returning paths stay as they were.

I also need to check for other files with their own copy of this pattern. Including the two account and posting headers from the document header may create an include cycle, so that needs a look too.

Tests should pin down four things. A plain `BladBazy` that `JestKonfliktemBlokady` recognises comes out as `KonfliktDokumentu`. A plain non-conflict `BladBazy` passes through unchanged. `OdmowaRozliczenia`, `OdmowaDokumentu`, `KonfliktStanowisk` and `KonfliktDokumentu` all arrive with their own type and message, whichever writer raises them. Nothing is committed after any throw, and a returned value reaches the caller on success.